The column chooser and the other tool windows (details, alias editor, masterserver editor, friends) each decide on their own where they appear and how big they may be. Details centres on the screen, the chooser over its owner. They should all open, size and close consistently as one kind of dialog window.

ColumnChooser derives from ClosingWindow, and its open() ticks each column's check state from the configuration. It then calls showCentredOver(ownerArea()) to place itself over its owner. DetailsWindow instead centres on screenArea(), and FriendsWindow shows itself before filling its list. Each window picks its own placement, and minimum sizes are set through setMinimumWindowSize with hard-coded numbers. I am moving all five windows onto the shared WindowDialog base so that placement and showing live in one place. MainWindow then iterates over WindowDialog pointers when it wires setOnClosed.

For the chooser, the header needs the new include and base class. open() becomes an override that prepares the check states first and then hands off to WindowDialog::open(). That way the list is filled before the window appears. Its "OK" path through storeChosenColumns stays as it is. The other editors change their writeBack to return bool, which probably lets the base decide whether the window may close. ColumnChooser does not override writeBack in this header, so nothing there needs adjusting. A test should check that opening the chooser reflects the stored "Column" + n entries as check states, with the first row current.